The twelve-month report now works out its months from the database server's own date, so its statement takes no bound values. The benchmark still replays that statement as if it needed the client's date bound in several places. It should run the report statement exactly as the application sends it, with nothing bound. This applies to timing the report, explaining its plan, comparing index variants and the budget measurement. Only then do the timings, plans and row-count checks describe the statement users actually run, rather than one shaped by leftover binding assumptions.

Today the bench captures the report SQL that `Relatorios` sends, then calls `valoresDoRelatorio`. That helper counts the `?` characters in the captured text and builds a list holding one `QDate::currentDate()` per placeholder. The list is passed everywhere the report statement runs. It goes to `instrucao` in `relatorio`, to `plano` for the plan label, to every index variant in `indicesDoRelatorio`, and through `medeOrcamento`. The comment above the helper says it plainly: the report binds the client's date wherever it reckons a month.

That stops being true once the report's SQL uses `CURDATE()` in place of `:hoje`. The statement then has no placeholders, so the helper would just return an empty list. Keeping it would be dead code built on an assumption that no longer holds. Worse, if a literal `?` ever turned up in the SQL, the helper would invent values to bind to it. So I drop the helper and pass empty values explicitly. Every `instrucao` call for the report gets `{}`, `plano` is called with only the SQL, and `medeOrcamento` loses its values parameter. Its body also binds `{}` now, so that signature change has to land together with the edit to its definition in the other file. I still need to confirm that `plano` has a form taking only the statement, or a default for the values; probably it does, but it needs a look.

The entries statement is a different case. It still binds `mes.addMonths(-12)` and `mes.addMonths(1)`, computed from the client's date, and that stays as it is. Only the report statement stops taking values. This means the two halves of the `ambas` operation now reckon "now" from different clocks. The report uses the server's date and the entries window uses the client's. In the bench both normally run on one machine, so this is probably harmless. Near midnight at a month boundary, though, the two could disagree about which month is current. I should keep that in mind when reading odd results. It also matters for the window: `abrirRelatorio` and the bare statement should now both use the server date, so `confereLinhas` compares like with like.

The index variants are built by `comIndice`, which rewrites the table reference with an index hint. That rewrite is unaffected, and every variant simply runs with empty values. The rows each variant returns are still checked against the first one. The plan label "como está (…)" should now describe the real statement rather than one with client-side values bound, which makes the plan comparison more honest.

What a test should pin down: the report statement runs with nothing bound and its row count matches the window's, both plainly and with budgets inserted. Every index variant returns the same number of rows as the unhinted statement. Explaining the plan works with no values at all. A stale placeholder left anywhere in the report text should fail loudly rather than be quietly filled with a date.